The tests that run the built program with its clock frozen assume faketime is always present. On a machine where faketime's library is missing, those tests fail instead of being reported as skipped, which hides real failures among environment noise. When the library is absent, each of these tests should skip with a clear reason. The run helper should also be able to type a line in several pieces, and to give the program a standard input pipe that another program left non-blocking. That way the console's handling of split lines and "try again" reads can be tested.

Today `run_built_program` and `run_built_program_steps` always run the program under faketime, frozen at the given clock (by default "2026-12-10 10:05:07", TZ=UTC). The header comment says this works only where a POSIX shell and faketime run, and not on Windows. Nothing checks whether faketime's library is actually there. On a system without it, every MainProgram, Intake and WholeGame test that starts the program probably fails in a confusing way rather than skipping.

I will add a query, `frozen_clock_available`, defined in program_run.cpp beside the run helpers. It reports whether the library was found at configuration and still exists. A macro wraps the skip, and each affected test calls it as its first statement. I am not skipping from inside `run_built_program`, because `GTEST_SKIP` only returns from the function it is written in. A helper that returns a `RunResult` cannot end the test that called it. The test would go on and check the output of a run that never happened. Using a macro also keeps the skip message the same everywhere. Where a test already skips for lack of an address-space limit, the frozen-clock skip goes before that check.

The steps helper needs two more abilities. First, `Step` gets `line_end`, defaulting to true. When it is false, the text is typed without its line feed and the line continues in the next step, so a test can feed half a line, wait, and then finish it. Second, a `Stdin` mode lets the pipe be left non-blocking. Reads then answer "try again" while the pipe is empty, the way they would when another program left the pipe in that state. Both have defaults, so every existing caller keeps its behaviour unchanged.

The tests for these features should check two things. A line typed over several steps should be read as one line. An empty non-blocking pipe should probably not be treated as the end of input, so the run should still follow the typed steps. The whole set of tests should also be run on a machine without faketime, to confirm the frozen-clock tests show as skipped rather than failed.